The per-run search in step 5 of block_feet still crosses a call boundary for every query, re-entering the leaf kernel a million times per million queries. The kernel should take a whole run's queries at once and fill the caller's feet in place. Answers must stay the same.

Today block_feet loops over the run's queries. It skips non-finite ones as nullopt and calls nearest_foot_in once per query with a reference into near_out[k].emplace(). That call computes squared_gaps, then repeatedly takes the nearest unopened leaf while its gap is at most limit, narrowing limit to the best distance found. Each call pays setup for one query, and the header notes the query had to be passed by reference to avoid a store-to-load stall. I will move the loop over queries inside the kernel. It takes a span of queries and an optional-foot pointer, emplaces each foot in place, and reuses one gaps buffer. Because limit is narrowed per query, I copy it into a local `within` for each query so one query's bound does not carry into the next.

The caller keeps its beyond-reach fallback to index.nearest_clamped, now passing near[k]. The caller's isfinite filter goes away. A NaN or infinite query should then fail every gap test and come back with SIZE_MAX and an infinite distance, which sends it to the fallback. I still need to confirm that nearest_clamped returns nullopt for such queries, as the removed filter did. The overview comment names the new function. Tests should check that batch answers match per-query answers, including ties resolving to the lowest index, NaN distances never counting, a query beyond reach, and non-finite queries.